A proportional glyph keeps its cropped dots in a dot matrix that spends a whole byte on every dot. Big fonts with many glyphs therefore use far more memory than the dots need. The GFX font output already packs dots one bit each, running on across rows and padding only at the end, so the stored form and the written form also differ for no good reason. I want each glyph held in that same packed bit form. It should still convert back to an identical dot matrix, give a lit-dot count, and report empty for an empty glyph.

Today cropCell scans the whole cell once and then its bounding box again, with lit(r, c) per dot. The first pass finds the bounding box of lit dots and the second copies them into a fresh CDotMatrix stored as g.dots. That matrix costs a byte per dot for the life of the font. Writers such as the metrics table only need the bytes briefly, so keeping a full byte-per-dot copy of every glyph is wasteful. I'll make g.dots a CBitMatrix that packs bits MSB-first, row after row, with no padding between rows. That layout equals what gfxBitmap produces, so for GFX output the stored bits can be written directly.

CBitMatrix needs a constructor from a CDotMatrix that walks a running bit index across rows and sets 0x80 >> (bit & 7) in byte bit >> 3. It needs the inverse toDotMatrix, which writes CDotMatrix::kLit, and litCount, which popcounts the bytes. popcount is only correct if the trailing pad bits in the last byte are never set. The constructor and set must keep them dark. In cropCell I'll also read each row once through cell.row(r) instead of calling lit per dot. Callers that still want per-dot access will have to call toDotMatrix. The encoder that now places glyphs and encodes them lazily does exactly that at write time. Other uses of glyph dots across the project probably need a look too.

The tests should cover widths 1, 7, 8, 9 and 17, which sit around a byte boundary. For each, bits() should equal gfxBitmap(dots) and toDotMatrix() should round-trip to the original. An empty CDotMatrix should give an empty CBitMatrix. cropCell on an all-dark cell should still return a glyph with no dots and the advance set.